The deposit panel of an invoice is handled by the main form. It reaches into the entry page through `saisie->` for every widget, and it keeps the deposit amount as a member of the form. The panel only makes sense on the entry page, so that page should own its handlers. This includes the double-click on the deposit indicator, the amount and label key filters, and validation. The behaviour must not change: the prompt toward the client list, the panel swapping places with the totals, and the "0,00" defaults. Cues, page switching and the document's amount should come from what the entry page depends on, not from a global form.

Today every deposit handler is a member of TMainForm. Each one starts from `saisie` to reach pnlAcompte, pnlValiderMove, edtPanelSaisieSommeAcompte, lblRefClient and lblIndicAcompte. Each one also uses form-level facilities: JouerSon, showPage, kindRadio and the MontantAcompte field. The sibling files for empty-field checks, line key filters and kind conversion are moving the same way, into EntryPage. Their helpers, such as refusedInCopyOfOrigin and enterStep, become EntryPage members, and enterStep calls btnValiderClick directly instead of through MainForm. This file has to follow, or it would call methods that no longer live on the form.

I make these four handlers and connectDepositPanel members of EntryPage. The widgets then become plain members, and the `saisie->` prefix goes away. The form-level dependencies become explicit collaborators of the page. The kind radio comes from m_kinds.radio, the sound cue from m_cues.JouerSon, the jump to the client list from m_frame.showPage(Page::Clients), and the amount is stored in m_document.MontantAcompte. This fits the new include set: controls/cues.h, controls/pages.h and entry/document.h replace the frame headers and the archive clients page. I could have kept a back-pointer to the form, but that would keep the global coupling the sibling files are removing. Injected members keep the page testable and consistent with them.

The key filter callbacks change shape. The sibling files no longer pass a QWidget sender; handlers take a line number or a concrete field, and edtSommeKeyDown is called with the field. So the KeyFilters callbacks here drop their sender parameter. The amount's key-down lambda captures the line edit and passes it to edtSommeKeyDown itself, because no sender arrives any more. I hold the field in a local `amount` so the capture reads clearly. The label keeps its Cp1252Guard, since it reaches the archive and the journal, and only its key-press lambda loses the sender. The QTabWidget include goes, since nothing here touches tabs.

Behaviour has to stay identical, including the odd parts. A double-click does nothing unless the Facture radio is checked. With no client reference visible, it plays Son001 and offers to go to the client list, and it leaves when the panel is already open. In the amount field, '.' turns into ','. Enter on an empty field writes "0,00", stores the amount and validates, then swaps the panels back and swallows the key. Validating with the button also treats "0" as empty. These conditions move over as they are; only the receivers change.

One subtle point is the shared empty-field check. EmpecherEditVide_0 now takes an explicit line, and the deposit amount is described as having line 0. Whoever wires the amount's empty-field check must pass 0 so the title-line branch is skipped. That wiring probably lives elsewhere and still needs a look. The header of EntryPage must declare these handlers and the m_kinds, m_cues, m_frame and m_document members. TMainForm must drop its declarations and the call to connectDepositPanel, which moves to the page's setup.

A test should pin the behaviour across the move. Double-clicking the indicator on a non-invoice does nothing. On an invoice without a client it raises the question and, on Yes, shows the clients page. Otherwise it opens the panel at the totals' position with focus on the amount. Pressing Enter on an empty amount stores 0 in the document and restores the totals panel. Typing '.' yields ','. Enter in the label field validates just as the button does.